When no graphical desktop is available, startup still tries to open an error message box, even though a box cannot open without a desktop. The explanation should go only to standard error, and the app should exit with status 1. No dialog should be attempted, and nothing should be written to disk.

Today, when `ws.VideoAvailable()` is false, `VeskAppBase::Init()` fetches the `APP_REQUIRES_DIRECTX` text, prints it to stderr, and then also calls `ws.MessageBox` with the `YOU_NEED_DIRECTX` title and `platform::mb::IconError` before `DoExit(1)`. The existing comment already admits the box cannot open without a desktop, so that call is pointless at best. It may also misbehave at worst, depending on the platform layer. I'll drop the `MessageBox` call and the title lookup, and print the same string to stderr directly. That keeps the exact message text and the exit code.

The test for this path should expect the same stderr text and exit code 1. It should now assert that no message boxes were recorded. It should keep checking that settings weren't read (`mReadFromRegistry` false). It should also confirm the temp directory stays empty, since this exit happens before any folder or file is made. Whether `YOU_NEED_DIRECTX` is still used elsewhere probably needs a look.